Monitors are told to show the counters but read them themselves from a shared, int-keyed map. The relay only copies them at hand-over, so a batch can carry later values than the run showed. Step icons travel as bare integers. The run should hand its counters over explicitly, and steps and icons should be typed.

Today RelayMonitor::ShowCounters only sets countersShown and calls handOverIfWanted. handOver, on the worker's side, copies counters() into the batch once the wait on batchesInFlight ends. So what reaches the window is whatever the shared counters hold at that moment, not what the run meant to show. That moment can come after the run has already moved on. SetStepIcon queues plain int control ids and icon numbers. I will make ShowCounters take the run's counters and copy them into m_batch at the call. Since an upload shows its counters twice per QSO, only the last copy matters, and overwriting keeps that. The choices still come from m_choices at hand-over, as now. Only the counters read goes out of handOver.

The interface changes for every monitor, not just this one. MonitorBatch needs a typed counters field and typed icon pairs. HeldMonitor's release and discard need the run's counters. The test monitor should store what it is given. FormMonitor should write to labels instead of reaching into the view. A test should show counters, change the source afterwards, and check that the batch holds the passed values. It should also check that icons arrive in order with their typed step.